The setup window decides on its own what comes next: it opens the test window, reopens itself and ends the program by calling the application's navigation directly. The statistics dialog opens the progress window itself. Because of this, these screens cannot be reused, driven or tested without the whole program, and the dependencies run the wrong way. The screens should only announce what the user asked for and leave the choice of window to the caller. Small helpers copied across forms, for labels, preference flags and centring, should be shared. Visible behaviour must not change.

Right now `frmStart` pulls in the shell's navigation and calls `ShowTestWindow` when a test is built or a saved one is resumed. Its restart timer calls `ShowSetupWindow`. `closeEvent` calls `EndProgram` unless `handingOver_` is set. `frmStatistiche` builds an `frmAndamento` inside its "Andamento..." handler. So a form in the stats layer reaches into the progress layer, and the setup form reaches into the shell. That is why a window cannot be created in isolation.

My plan is for each form to emit a signal at the point where it now calls a navigation function. `frmStart` gets `TestReady`, `RestartWanted`, `ProgramEnds` and `ProgressWanted`. `frmStatistiche` gets `ProgressWanted(this)`, so whoever opens the progress window can use the dialog as its parent. In `ShowStatistics` I connect the dialog's signal straight to `frmStart::ProgressWanted` before `exec()`. The request then travels up without `frmStart` knowing about the progress form. I prefer this to an injected navigator interface: Qt signals already do the job, and the forms need no extra constructor arguments.

The ordering stays as it is. In the restarter I still set `handingOver_`, call `close()` so the preferences are saved, and only then emit `RestartWanted`. The window uses `WA_DeleteOnClose`, so deletion is deferred and emitting after `close()` is fine. `ProgramEnds` still fires only when there is no handover. `CloseForNextWindow` still follows `TestReady`. Whatever listens to these signals has to be wired where the setup window is created, and that still needs a look. An unconnected signal would silently leave the user with no window.

Along the way I take out the local copies. `MakeLabel` only forwarded to `DesignLabel`, so the callers call `DesignLabel` directly. Where the old default colour applied, I pass `Qt::white` explicitly. `ReadFlag` and `Flag` give way to the shared `ParseFlag` and `FlagText`. I still need to check that `ParseFlag` behaves like `ReadFlag` on a string from `FromQString`: it must trim, compare "True"/"False" without regard to case, treat a number as true when it is non-zero, and report anything else as unreadable. It must also return something `if (auto value = ...)` can test. That keeps the checkbox at its preset `true` when the stored text is bad. `FlagText` must write exactly "True"/"False" so existing preference files still read back.

The inline centring becomes `CentreOnScreen(this)`, here and in `frmBrano`. The two versions differ a little. One moves by the difference of centres, the other calls `moveCenter` on the rect. Either could land a pixel off, so the shared version defines the result. It must also keep the guard for a null primary screen. The headers move to their new homes under `platform/qt` and `state`, and the unused `QScreen` and `QGuiApplication` includes go. `firstActivation_` is cleared with `std::exchange` in `showEvent` rather than inside `FirstActivation`. Clearing it before the work means a re-entrant show cannot run the activation twice. I also reword the constructor comment, which said only that every step goes on whatever the one before it did, to say that no step throws.

Tests should pin down the following. Closing the setup window normally emits `ProgramEnds` exactly once. The restart path emits `RestartWanted` and never `ProgramEnds`. Starting or resuming a test emits `TestReady`. Showing the window twice runs the first-activation work once. The three flag preferences round-trip through save and load, including a numeric value and an unreadable one. Clicking "Andamento..." in the statistics dialog makes `frmStart` re-emit `ProgressWanted` with the dialog as its argument.